The start-up benchmark is compared against a sqlite3 read of the same file, but the two timings come from different moments. This machine's speed drifts over the second or more a start-up takes, so the printed ratio is noisy. Each start-up should be compared with a sqlite3 read taken right next to it.

Today sqlite3ReadSeconds builds one SQL text, a SELECT * for every table from schemaTables plus the three DISTINCT suggestion lists read from People. It passes that text to bestSqlite3Seconds, which takes the best of three runs. That fits a single baseline measured once. It does not fit the startUp benchmark, which wants one sqlite3 read just before each start-up iteration, with timing paused, so the medians of the paired runs can be compared. Calling sqlite3ReadSeconds on every iteration would run the read three times, and the best of three hides the drift I am trying to capture.

So I move the SQL text into a file-local helper in an anonymous namespace, keep sqlite3ReadSeconds as it is, and add sqlite3ReadOnce, which passes the same text to sqlite3Seconds. Sharing the helper means the paired read and the baseline can never read different tables. The header needs a declaration for the new function. A check should confirm that both functions run identical SQL and that the new one makes exactly one run.